Typed statements go to the worker's database engine, but that engine seems to run them under its generous default limits. A very long statement, a huge select list, a deeply nested expression, a long chain of UNION ALL terms, a function with many arguments, a complex LIKE pattern or a high-numbered parameter can tie the worker up for a long time or use a lot of memory. The worker's engine should apply tight limits to statements from outside. Anything past a limit should be refused with the engine's own message and error number. Anything at the limit should still run, and the database must stay untouched.

The guard already stops a statement when the user presses Stop, and the existing test shows plain SELECTs still run afterwards. What I still need to check is the worker connection's per-statement limits. If they are still the engine's defaults, a statement typed or pasted from outside can be enormous before anything pushes back. I want the worker connection to lower those limits when it opens, probably with per-connection limit calls. Lowering them in the engine itself would also tighten the application's own internal queries, which do not need it.

The limits I plan are these. Statement length is about 100 000 characters, the engine's message being "statement too long". The result set allows 500 columns. Expression depth is 100. A compound SELECT allows 20 terms, a function 32 arguments and a LIKE or GLOB pattern 100 characters. Numbered parameters go up to ?10. A refusal should reach the user as it does for other engine errors, with the title "Error" plus the engine's code and the text containing the engine's message. Most of these refusals carry code 1, while the overlong statement carries 18.

The test should test both sides of each limit, not just the one past it, so that an off-by-one in the settings shows up. For each case, the statement just past the limit must fail with the expected code and text, and the one at or just within it must run. Numbered values behave differently. ?11 is refused by the engine, but ?10 prepares fine and then has no value bound, so the guard refuses it itself with "Error 25". The test has to expect that title rather than rows. In the length case, the statement within the limit comes to one character under 100 000, and the one past it exceeds 100 000.

The test should also read the database bytes before the cases and compare them afterwards. That shows neither the refusals nor the statements that ran left anything behind. I am building the cases as a table with a repeat helper and a SCOPED_TRACE per case, which keeps a failure readable without seven near-identical tests.